Text from rows goes into the JSON reply without any check that it is valid UTF-8. A malformed byte sequence in a stored string silently ends up in the output, and nothing reports where the fault is. I want a way to write a JSON string that also reports the first UTF-8 fault, at the same position and length the project's UTF-8 decoder gives. Valid text must be written exactly as before, and the checking must not cost a second pass over the text. Scalar replies should also start from a buffer with room to spare.

Today `append_string` takes plain runs eight bytes at a time through `skip_plain_words`. That helper stops a word only on control bytes, quotes or backslashes, so high bytes pass through unchecked. Adding validation as a separate call to `find_utf8_fault` after writing means reading every row's text twice. Instead I will make the word skipper also stop on any byte with the high bit set, by including the word itself in the `highs` test. The byte loop can then decode each non-ASCII sequence once with `decode_utf8_step`. It records the first Invalid or Incomplete step as the fault and jumps past `step.length`. Escaped bytes keep their current handling, moved into a small `append_escape`. `append_string` just calls the checked version and ignores the result. The bytes themselves are copied unchanged either way, so reporting a fault never changes the output.

The risky part is agreement with `find_utf8_fault`. The stepping has to match the decoder's, and only the first fault may be kept, including when a fault sits inside or across an eight-byte word boundary. An incomplete sequence at the very end gives a fault with no error length. With ASCII-only words still skipped whole, plain text should stay fast.

The test should compare `append_checked_string` against `find_utf8_fault` on a range of strings. These are empty, valid multibyte text, a truncated sequence mid-string and at the end, a lone truncated emoji, two faults where only the first counts, and faults placed after ten or sixteen ASCII bytes: a stray byte, a surrogate, an overlong form. The output must equal the quoted input in every case. The existing literals test moves to `append_null`/`append_number`. I will add a check that `write_reply_json` gives the right scalars and that `reply_buffer()` has at least 128 bytes of capacity, since the row writers in the command layer now build into it.